Firmware updates today always go out in 4096-byte pieces and are always written and committed to slot 1. Some drives mark slot 1 read-only or demand a larger download granularity, and the system's NVMe driver may require its own alignment or payload size, or may already hold an image waiting to be activated. In those cases the update fails partway, or sends the image somewhere it cannot stay. Before anything is sent, the tool should work out a piece size and a writable slot that both the drive and the driver accept. When none exists, it should stop with a clear reason.

Right now DownloadFW cuts the image into FW_PIECE_SIZE pieces and hands each one to SendPiece. On native NVMe, IO_NVMe_DownloadFW rejects any piece larger than FW_PIECE_SIZE, builds a fixed-size request (the header plus one such piece), and hard-codes Slot to 1. The update flow commits to COMMIT_SLOT, which is 1. On Intel RST, IO_RST_ActivateFW takes no slot at all, and its caller comments that the driver's activation always names slot 1. So neither the piece size nor the slot comes from the drive or the driver.

Two sources already say what they need, and I ignore both. The Identify Controller data holds FRMW at byte 260, where bit 0 marks slot 1 read-only and bits 3:1 give the slot count, and FWUG at byte 319, the granularity in 4 KiB units, where 0 and 0xFF mean none. IOCTL_STORAGE_FIRMWARE_GET_INFO reports whether the driver supports an upgrade, its slot count, the active and pending slots, the payload alignment and maximum size, and which slots are read-only. A drive with read-only slot 1, or with FWUG above 1, breaks today's assumptions. A pending activation in the driver means a second download would collide with it.

I'll gather these into a plan made before the first piece goes out. PlanFirmwareUpdate takes the Identify facts, queries the driver through the new IO_NVMe_GetFirmwareInfo, and returns a piece size and a slot, or an error with a reason written into the caller's buffer. The piece size should be the least common multiple of 4096, the drive's granularity and the driver's alignment, and it must also fit the driver's maximum payload. Lcm returns 0 past FW_PIECE_MAX so that one odd value can't produce a huge allocation. A USB bridge can carry at most BRIDGE_MAX_TRANSFER per pass-through, so a larger piece there is also a refusal. I use two codes: RES_UPDATE_WAITS when the driver already has a pending slot, and RES_CANNOT_CUT when no piece size fits. I prefer refusing up front to trying and falling back midway, because a half-sent image to the wrong slot is worse than a clear stop.

DownloadFW takes an optional plan and keeps 4096 and slot 1 without one, so existing callers are unaffected. IO_NVMe_DownloadFW takes the slot and sizes its request to the actual piece, bounded by FW_PIECE_MAX, which is why the fixed request size constant goes away. IO_RST_ActivateFW takes the slot, with a default of 1. In the update flow, RunTarget carries the plan, and the commit uses plan.bSlot instead of COMMIT_SLOT. IO_RST_DownloadFW still takes no slot. I need to check whether the RST driver picks the slot only at activation, and whether the RST and bridge paths can get driver information at all, or plan from Identify alone.

There are edge cases in the driver reply. It may be shorter than the full slot array, so I read only the entries it actually returns. It may also number slots beyond my eight-entry table, and those I skip. A reply shorter than the header is treated as a failure, not read as zeros. FWUG values of 0 and 0xFF both mean no constraint, not a zero granularity that would break the LCM.

Tests should pin down the following. With no constraints the plan is 4096 bytes and slot 1. FWUG 2 gives 8192. A driver alignment that isn't a multiple of 4096 gives the LCM, or RES_CANNOT_CUT once that passes the maximum payload or FW_PIECE_MAX. A read-only slot 1 leads to another writable slot. A pending slot returns RES_UPDATE_WAITS with a reason. A bridge with a piece over 64 KiB is refused. In every refusal, no download request has been issued.